The skinned frame window and the skinned dialog each carry their own copy of the caption message handling: activation, text and icon changes, cursor over the sizing borders, hover, press and release of the caption buttons, system commands and capture loss. The two copies have already drifted, and each fix has to be made twice. I want one shared implementation of this handling, with the frame's real differences stated once in a single place. The frame's visible behaviour should stay as it is: its menu-bar hot tracking, its activation look, and closing through SC_CLOSE.

Today CRTFrameWnd::CaptionStep runs its own switch. WM_NCPAINT paints the non-client area when the skin is on. WM_NOTIFY first runs BackgroundBrushStep on the sender, then calls the default handler, and when the caption is skinned it repaints the caption and returns 0. Every other message goes to CallDefault unless the caption is skinned. CRTDialog::WindowProc has nearly the same switch. It even has its own copy of IsSizingBorderHit, and the caption code needs that same helper. The two switches differ in a handful of places. Those differences are the only real knowledge that each switch holds.

Here are the frame's differences from the dialog. The frame leaves WM_NCACTIVATE to the default handler, while the dialog answers it itself and takes the active flag from wParam. On WM_ACTIVATE the frame sets the active flag from LOWORD(wParam) alone, because a minimized window has the high word set. On WM_ACTIVATEAPP it sets the flag from wParam and returns 0. It passes WM_NCMOUSEMOVE on to the default handler after hovering, because the menu bar's hot item follows the mouse there. The dialog swallows that message. The frame does not handle the right button, and it skips the caption repaint on SC_CLOSE.

I plan to move the dispatch into CRTCaption::WindowProc and describe each class's differences in a CaptionRules value passed to the constructor. A FrameRules() helper sets activeLook to kFromActivation, ownNcActivate false, rightButton false, ncMouseMoveToDefault true and repaintOnSysClose false. CRTDialog::WindowProc then reduces to one call. The other obvious route is a virtual hook per message in a shared base. That would spread the differences back across overrides, which is the thing I'm trying to end. A plain rules value keeps them readable in one place. IsSizingBorderHit moves into the caption file, and the frame and the dialog both lose their copies.

WM_NOTIFY stays in the frame's CaptionStep. The brush step must run whatever the caption switches say, even when the caption is not skinned. The frame also answers 0 after repainting, whereas the shared path returns the default result. Every other message goes to m_caption.WindowProc with the current look.

Some edge cases need a check before I trust the move. The shared WM_INITMENUPOPUP case repaints the caption unconditionally, which the frame did not do before. I need to decide that this is acceptable for the frame. FrameRules does not set clientMouseMove or menuBar. The frame used to route WM_MOUSEMOVE to MouseMoveStep and painted its menu rows, so the defaults of those fields have to match that behaviour. If they don't, FrameRules must set them. The WM_ACTIVATE path in ActivateStep under kFromActivation also needs a look. It should still use the low word only, repaint after the default handling, and return 0 for WM_ACTIVATEAPP. The SC_CLOSE close action still goes through WM_SYSCOMMAND, so that handlers run.

Tests should pin down the frame behaviour per message. WM_ACTIVATE with a minimized high word must still mark the frame active. WM_ACTIVATEAPP must set the flag and return 0. WM_NCMOUSEMOVE must reach the default handler. WM_NCRBUTTONDOWN and WM_NCRBUTTONUP must go to the default handler without a repaint. SC_CLOSE must not repaint the caption, while other system commands must. WM_NOTIFY must run the brush step even when the caption is unskinned, and return 0 when it is skinned. The dialog's own switches should be checked against its rules the same way.